Several agent tests check, once a poll is over, whether the fake update child saw its input go quiet for longer than its stream timeout. They do so through a pointer to the child that the fake runner keeps. The agent owns that child and lets go of it before the test looks, so the check reads memory that has already been freed. The result is undefined and can break under sanitizers or by chance. The tests need to ask whether a child was started and whether its input timed out, and get a reliable answer after the child is gone.

Right now `FakeRunner::start` builds a `FakeChild` and hands it to the agent as a `unique_ptr`. Before returning, it stores the raw pointer in `last_child`. The child tracks its own `timed_out` flag. `write` sets the flag when the gap since the last write exceeds `stream_timeout_`, and `finish` returns 233 when the flag is set. The tests later read `runner_.last_child->timed_out`, and one test only asserts that `last_child` is non-null.

The agent drops its child before `poll()` returns, so `last_child` is left dangling. Every read of `timed_out` through it is a use after free. It mostly appears to work because nothing has reused the memory yet. The received bytes never had this problem, because `received` already points into the runner's `installed` string, which outlives the child. That suggests the fix: the timeout observation should also live in the runner. The child should write to it through a pointer, the same way it writes `received`.

I could make the runner share ownership of the child, or keep the child alive in the runner, but that changes how the agent gets the child and couples the fake to its lifetime. Copying the flag out in the child's destructor would also work, but it is less direct than the existing `received` pattern. So `FakeChild::timed_out` becomes a `bool*`. `write` and `finish` dereference it. The runner gains `child_timed_out` and `child_started`, and `last_child` goes away. Nobody needs to hold onto the child itself.

In `start`, the runner has to reset `child_timed_out` to false before wiring up the new child, so the flag describes the last child only and not an earlier one. It also sets `child_started`. A start that fails never reaches this code, so `child_started` stays false there. The child must always get a valid pointer, because `finish` now dereferences it unconditionally. That holds as long as only the runner creates children.

For the tests, the stall-resume test asserts `child_started` where it used to check for non-null. The dripping-download test previously dereferenced `last_child` without checking it, which would crash if no child had started. It should now first assert `child_started` and then assert `child_timed_out` is false. The outage test checks `child_timed_out` directly. With these changes, the tests still pin down that long network stalls are not reported to the child as input timeouts, and they no longer depend on freed memory staying intact.